The user-interface actions (load and save state, save references and outputs, toolbar toggles, persistence, line join, object selection, about, help and so on) are free functions. They reach the main window through a global that the window has to register on start and clear in its destructor. So the actions can only ever serve one window, they fail quietly if that registration is missing, and tests must rely on shared global state. Each window, and each test fixture, should own its own set of actions, bound to its own views. Behaviour stays the same.

Today every action is a free function: actionLoadState, actionSaveReference(_CH1), toggleUtilToolbar, captureToolbarLayout, actionSelectObject and the rest. Whatever views they act on come from a single global slot. TFormMain::start fills that slot with setMainWindowViews(this), and the destructor empties it with setMainWindowViews(nullptr). The run-state controls handed to QueuedRunStateView come from another free accessor, actionRunStateControls(). The menu wiring in connectCommands uses capture-less lambdas for the same reason: the functions need no object. The calibration host reaches the same global state without saying so.

That hidden dependency is the problem. Any caller has to know that the global was set before the first action and cleared after the last one. A test fixture has to set it too and must not overlap with another user. Only one window can be served. The fix I want is an actions object owned by whoever supplies the views, with the free functions turned into its members. The window then holds a d_actions member, and the global registration goes away entirely. I considered keeping the free functions as thin wrappers over a default instance, but that just moves the global somewhere else.

The knock-on edits follow from ownership. In connectCommands every lambda that runs an action captures this and calls through d_actions, including the mnView aboutToShow hook that runs captureToolbarLayout. closeEvent calls d_actions.captureToolbarLayout() before stopping the worker. startAcquisition takes the run-state controls from d_actions.runStateControls(). The window needs an actions() accessor so that MainCalibrationHost can pass the window's actions into ProgramCalibrationHost, which now has to take them in its constructor. MainWindowTest's refused-command cases, which call actionSetVoltDiv, actionSetCoupling, actionSetTimeDiv and actionSetTriggerMode, become lambdas capturing this and calling actions(). Their other two lambdas per case stay as they are.

Lifetime is the edge case to watch. The old destructor cleared the global explicitly. With a member, the actions object dies with the window, but the queued run-state view and the cycle must not call into it afterwards. The destructor already resets p_runStateView and p_cycle, and that ordering should still hold; I'll check it once the member exists. setHelpOpener stays a free setting in the help test, so that hook is not part of this move.

In this test file the change is mechanical. The ActionStateFiles and ActionWindows fixtures gain an actions member, probably built from the fixture's views, file-answer queue and message sink, and every call site goes through it. The assertions stay identical. The save and load round trip still expects 19 and 7 back. A cancelled dialog still returns true with no messages. An unwritable path is still reported. References still use the "Reference files (*.ref)|*.REF" filter, and _MATH still asks no dialog. Outputs still record "dat:a.dat" and friends. The measure window still lands at (715, 50) or (-200, 50), and selecting the selected object still clears it.

What the tests must pin down is that behaviour does not move at all. The same views receive the same calls in the same order, through an instance with no global behind it. If any test still passes only because something left a global set, that is the leak I am trying to remove. So I want each fixture to build its own actions object from scratch and never touch a process-wide registration.